In a word-wrapping memo, pressing End on a row whose line continues onto the next row does not stop where that row's text visibly ends. It should stop right after the row's last letter when a word too wide for the memo is broken inside it, with the caret drawn at that row's right edge, and just before the blank when the row breaks at a blank. A click past the row's end should land in the same place. From there, Home, Down, Up and typing should all act on that row and not the next.

In a memo that wraps, one logical line is laid out as several visual rows, and a character offset can sit on the boundary between two of them. A neighbouring test, MemoThatWrapsKeepsAClickPastARowsEndOnThatRow, suggests the memo already has some way to keep a caret on the earlier row at such a boundary, at least for clicks. End probably doesn't use it consistently. It likely jumps to the next row's start offset and lets the caret fall to column zero of the following row. Where the break is at a blank, it may also land after the blank rather than before it. I still need to read the End handling and the wrap layout to confirm which of these happens.

There are two cases, and they differ in one way. When a single word wider than the memo is broken mid-word, the row's text ends exactly at the next row's start offset. The position alone can't tell the two rows apart, so the caret has to carry "end of the earlier row" with it and be drawn at that row's right end. When a row breaks at a blank, the text ends one character earlier, before the blank. That offset is unambiguous and belongs only to the first row. I'll treat both through a single notion of where the row's text ends, rather than special-casing End. That way End and a click past the row's end resolve to the same place and the same row.

Every movement that starts from that caret also has to respect the row it is on. Home must go to offset 0, the start of the first row, and not to the next row's start, which the ambiguous offset would otherwise suggest. Down must move to the second row only, and Up must come back to the first. Typing at the end must insert at that offset. For the broken word this means inserting in the middle of the word. If any of these paths recompute the row from the bare offset, they need the same row preference. Blanks hanging past a full row's edge are covered by the following test, and I must not disturb that behaviour.

I'm not putting the fix in the caret drawing alone. That would show the caret in the right place while Home, Down and typing still acted on the wrong row. The row choice has to live in the caret state that all of them read.

The test runs both cases in one loop: a 100-letter word of 'o', and sixteen "oooooo" words. The memo has no tall letters, so a column dark from the top to the bottom of a row can only be the caret. It has a vertical scroll bar and at least three rows, all visible, so no bar sits beside the rows. I find the second row's start by pressing Down from offset 0. I check whether the character before it is a blank, which tells me which case I'm in. From that I compute the expected end offset and its pixel column with MeasureText.

The test then checks the following. End gives that offset, with the caret drawn on row 0 and not on row 1. Home goes to 0 at ViewLeft. A click near ViewRight on the first row, after advancing the clock so it isn't read as a double click, lands at the end again. Down from there puts the caret on row 1 only, and Up brings it back. End followed by typing "x" inserts at that offset. I free the memo and the form after each case.